The command line still encodes input through its own internal piece-encoder calls, while the WebAssembly page and the tests are meant to use one small C encoding library. That lets the paths drift apart. Inline text and "@file" text should be encoded through that shared library, with the same bytes, hex and surrogate-joining as before, and an out-of-memory failure reported cleanly.

Today `EncodeInput` picks between two paths. Raw-line input goes to `EncodeFileText` with `kLineWindow` and `InputTextReads`. Otherwise it builds a `PieceEncoder` on `StdoutSink()` and calls `StartPieces`/`EncodeLastPiece`. Both paths take `HexOutput`, `Utf8Output` and `JoinSurrogates` as separate arguments. The library takes one options word, so I'll add `EncoderOptions()` to turn the flags into `QUILLO_HEX` and `QUILLO_JOIN_SURROGATES`. The stream path can reuse it. The raw-lines case becomes `QUILLO_FILE_LINES`. `InputTextReads`, when present, maps into a `quillo_reads` of `copy` and `willReadInPlace`. When it is absent, a zeroed struct means the bytes are read in place. The options only carry hex and surrogate joining, so I still need to check that dropping the separate `Utf8Output` argument keeps today's behaviour.

The output goes through `StdoutOutput()`. It hands over whatever the sink already buffered, so earlier output is written first and stays in order. `quillo_encode_to` returns -1 when its buffers can't be allocated, and that becomes `FailUnforeseen(kFailureMemory, ...)`. Empty `InputText` still returns early. `EndOutputStatement` still follows. The stream reader in the other file switches over as well. Tests should pin down identical output for plain and file-lines text, hex, and joined pairs, and that pending buffered bytes come out before the encoded ones.